Printf-style text in the oscilloscope printout, meter time display, file names, readings export and data panel is built by direct calls to Qt's formatter scattered across files. We want one shared project formatting path so that output behaviour can be controlled and changed in one place, while the printed and exported text stays the same.

In COscPrinter::PrintData the value column of the printed data table is built by passing "%.2f" and points.Value(i) to QString::asprintf, and the result goes to CReadingsPrinter::TextOut at 14 * u. The same direct asprintf pattern appears in CMeterProtocol::TimeText, COscFile::ProposedFileName, COscScreenPainter's "PAGE %d" label, CShowData::SetPoint and the CReadingsExport helpers. I could wrap each call site separately, but routing them all through a single helper in base/CPrintf.h keeps the formatting rules in one place.

For this file I include base/CPrintf.h and call CPrintf::Format with the same format string and argument, so the helper has to take a printf format plus variadic arguments and return a QString. The double from points.Value(i) must still reach "%.2f" as a double. The row number, the spectrum bar text and the line drawing stay untouched. A test should check that Format("%.2f", …) gives the same text asprintf gave, including for negative values and rounding cases, so the printed table does not change.